When a damaged keyring file holds non-printable bytes where a length should be, the "is not a valid integer value" error shows each such byte as '?'. That cannot be told apart from a real question mark and hides what the file contains. The message should show those bytes as escaped hex values instead.

Today the code that quotes the offending text in the "is not a valid integer value" message swaps every non-printable byte for '?'. For the "bare archive" case, "STOR" followed by four NUL bytes and then 'x' filler, the message reads 'STOR????xxxxxxxxxxxx'. Someone reading it cannot tell whether the file held NULs, other control bytes or literal question marks. I want each such byte written as a \xNN escape, so the NULs show as \x00. Printing the raw bytes is not an option, because NULs and control characters in the message would break logs and terminals. Dropping the bytes would lose even more than '?' does.

The quoted excerpt is limited in length. Here it covers 20 source bytes: four letters, four NULs and twelve 'x's. It should probably stay limited by source bytes, not by output characters, so escaping does not cut the excerpt short. Printable inputs such as '12ab' and the empty string must come out exactly as before. The test should pin the exact escaped text for the bare-archive case, including the two-digit hex form.